Page-usage values on IO interfaces, and in the grids the checker builds, are carried as a bare std::uint16_t, so any number can be passed where a page usage is meant. Usage should be a distinct typed value throughout, so that mix-ups are caught at compile time.

Right now the IO interface class stores FUsage as std::uint16_t, initialised to 0. SetUsage takes a plain std::uint16_t and Usage returns one. That means an owner table number, a block code or any integer literal slips through silently. These sit right next to std::uint16_t owner-table values, so a swap would go unnoticed. The project already has a TPageUsage type, and I will use it for both the setter and getter. The member will be value-initialised with {}, which still gives 0 until SetUsage is called, and I will say so in a comment.

The callers have to follow. The checker's TGrid::Usage field and BuildGrid's parameter change type, and so does the makeStore lambda in TMemoryTableDefMgr::CreateTableDef. Any remaining callers that pass integers, and any that compare or serialise usage as a raw number, still need a look and probably an explicit cast. The same tightening goes on for the TBTree search type, which moves to TSearchType. A test should confirm that a fresh interface reports the zero usage and that a set usage round-trips.